When a mailbox receiver is killed instead of closed, it leaves its socket and private folder behind. The next receiver replaces the handle file but never cleans up that leftover, so dead folders pile up in the temp area. Opening a new receiver should remove the socket and folder its handle file names, but only when they clearly belong to a receiver of ours.

Today MailboxReceiver::Open makes a new private folder and socket, then calls DeleteFile on the handle file and writes the new path through WriteFileAtomic. The old handle file's contents are thrown away unread, so a receiver that died without Close (SIGKILL, a crash) strands its socket and folder. The fix is to read the old handle file with ReadHandleFile just before it is deleted and remove what it names. A handle file is only text, though, and may name anything, so I want strict checks. The path must end in a file called "mailbox". Its parent folder's name must start with "kotonel-" and have the same length as the "kotonel-XXXXXX" template. That folder, checked with lstat, must be a real directory owned by geteuid(), and the mailbox must be a socket owned by us. If all of that holds, I unlink the socket and rmdir the folder. rmdir fails, harmlessly, if anything else is inside.

FolderOf probably returns the folder with a trailing separator, which I strip. That needs a check, as does whether Close on a receiver whose folder was removed still works. Taking over a live receiver's folder is only acceptable for the holder of the instance lock, so the header comment must say so. Tests should pin three cases. A second receiver opening while the first still holds its folder removes both the socket and the folder. A plain file named "mailbox" in a folder with a matching name is left alone. A handle file pointing somewhere else is not touched.